Each row record in the text store is 16 bytes, largely because it holds a full pointer to its characters. A loaded file can have millions of rows, so this costs real memory. Rows should get smaller while every reader still gets the same characters.

Right now TLineNode keeps a raw `text` pointer. It points either into a load block or at an own text buffer, and readers use it directly. This exporter calls EscapeUtf8Into or EscapeInto with `row->text + i`. I plan to replace the pointer with a 32-bit `where`. For block rows it is the offset into the load block. For rows with their own text it is a slot in an `ownSlots_` table. That brings the record down to 12 bytes, and a static_assert will hold it there. The slot table costs something only for rows that own their text, which is better than keeping 64-bit pointers in every record.

After this the field no longer resolves on its own, so every reader has to go through `row->Chars()`. Chars() finds the store through the chunk owner. Here that means swapping `row->text + i` for `row->Chars() + i` in both escape calls. The UTF-8 run bounds and the run length stay as they are. The other exporter, CharAtOffset, and the stream-window tests need the same swap. A test should check that exported text still matches the source for block rows and for rows that have been edited.